Several messages from the synthesis engine are wrong or unhelpful. A library that enrichment empties, because every stroke and its copies are too short, gets through instead of being refused with the reason, and the library in use is lost. "1 strokes" is misworded. A synthesised set with many unusable strokes floods standard error with one line per stroke. Changing the mode partway through a stroke-by-stroke "Syn And Draw" run wrongly ends that run, and saving does not say which strokes were synthesised in which mode. The reports should be accurate and short.

Right now `loadStrokeLibrary` calls `fresh->enrichLibrary()` and goes straight on to `prepareLibrary` and `replaces`. Enrichment drops strokes of 2 samples or fewer as too short, and that includes the copies it makes. So a file made only of such strokes ends up as an empty library, and it still replaces the one in use. I'll note `numStrokes()` before enriching. If nothing is left afterwards, I'll print why on standard error, using the `keptInUse` wording, and return, so the current library stays. The message should tell one stroke apart from many ("its stroke and the copies of it are" against "all N of its strokes and the copies of them are"). `keptInUse` itself prints "(1 strokes)", so I'll make it choose singular or plural.

`setMode` sets `m_copy_run = 0` on every call, so any change of mode ends a stroke-by-stroke run. The application sets the mode as its run begins, and that is the only time the reset is wanted. A user who switches mode halfway through "Syn And Draw" should see the same run carry on. The reset should therefore happen only when the mode set equals `m_mode`. The header comment describing runs needs updating to say this.

Once one run can contain more than one mode, knowing the run number for each stroke is not enough. I'll replace the `std::vector<int>` of runs with a small `queryResult` holding both run and mode. That change reaches `forgetQueryResults`, the `noResults` vector built in `loadQueryLibrary`, `queryResultState`, the whole-set assignment in `performSynthesis`, and `CopySynthesisResults`. One subtlety: `CopySynthesisResults` copies the online stroke's result, and that stroke was synthesised in whatever mode was current then, which may not be `m_mode` now. So `performSynthesis` has to record `m_online_mode` next to `m_online_synthesised`, and the copied result takes that value. An empty stroke counts as synthesised by the run that reaches it, so it takes the current `m_mode`.

In `SaveSynthesisResults`, I'll group the strokes that belong to the last run by mode, ordered by the first stroke in each group, and add a clause only when there is more than one group. The existing `strokeList` formats the stroke numbers. A local `modeName` gives the mode names as the panel shows them: "pose", "trajectory", "pose and trajectory", and "pose and velocity" as the default.

`keepUnusableResultsOut` prints one line for every bad stroke, which is too much for a large set. I'll gather the strokes by kind: a value that is not finite, and a value beyond a pen's range. Each kind gets one line with its count and the first stroke's description, and a single stroke keeps the old wording. To know which kind a value is without parsing the text, `firstInsaneValue` gets an optional `bool* finite` out-parameter that defaults to null, so other callers are unaffected. Restoring `_result = _input` and the list of kept strokes that is returned both stay the same.

Tests should check the exact error text for an enriched library that ends up empty, with 1 stroke and with 300, and that `numLibraryStroke()` stays at 1. They should check that many unusable strokes give one line per kind with the correct count and first stroke. They should check that changing mode partway through a copy run keeps the run going, while setting the same mode starts a new one. Finally, they should check that saving after a run with mixed modes names each group of strokes with its mode.